Several `zx` CLI commands for playing material on the embedded Device each keep their own identical private copy of the code that grabs the Device's program output as a page bitmap. Some also duplicate the "resolve a file under --home" logic and the scaled simulator-script writer. Behaviour should stay the same, with one shared implementation, so that a fix lands in every command at once.

In this file, `playWith` hands the playout a file-local `grabEmbedded`. It renders the embedded server's picture through `ktgsim::WithEmbeddedServer` and converts it with `ktgsim::ToBitmap`, returning false when no embedded server is available. The schedule, itv, captions and chat commands carry the same function word for word. The itv and chat commands also copy `ScaledScript`, and the captions and chat commands copy `underHome`. Drift between these copies is a real risk. A change to transparency handling or error reporting would have to be made in five places.

I'll gather them into a cli helper unit, `cli/run_helpers.h`, in namespace `zx`. It will hold `GrabEmbeddedDevice`, `UnderHome`, and a `ScaledSimScript` that takes a name tag so each command's runtime file stays distinct. Here, I only drop the local grabber and point `setGrabber` at the shared one. The signature must stay `bool(pages::CBitmap32&)` so it still fits the playout's grabber slot. The other users switch to the shared helpers in the same change. A test should check that embedded playback still delivers frames, and that the grabber returns false with no embedded server.